When an HDR file (PQ or HLG) tags only its transfer and leaves its colour primaries and matrix unspecified, it does not convert correctly to SDR, because the tone mapping cannot convert from unnamed colours. Such files should be treated as BT.2020 and tone-mapped like fully tagged ones.

Today BuildConversionCommand decides on tone mapping from SourceFacts::HighDynamicRange(). When that holds, it passes kToneMapToSdr unchanged into BuildVideoFilterGraph. The tone-mapping filter needs the source primaries and matrix. A PQ or HLG file that only sets color_trc leaves it nothing to convert from. PQ and HLG are only used with BT.2020, so assuming BT.2020 is reasonable. I'll add primariesUnknown and matrixUnknown to SourceFacts. ReadSourceFacts sets them when the stream reports AVCOL_PRI_UNSPECIFIED or AVCOL_SPC_UNSPECIFIED. I'm choosing a setparams prefix in front of the tone-map chain rather than rewriting kToneMapToSdr, so tagged files keep exactly the filter they get now. Each field is supplied only when it is missing. A file that names its primaries but not its matrix gets only colorspace=bt2020nc, and the other way round.

In the unit test, I want to pin the exact -vf string for a PQ source with both fields unknown. It should be the setparams prefix, then the tone map, then hflip, all inside [in]…[out]. For a real-file check, the clip generator needs an option to omit primaries and matrix. That test asserts the output transfer is bt709 and that mid-clip luma comes within 6 of the reference-tone-mapped tagged clip.